The overlay check is misled in three ways. A few moving blocks on the edges of a still overlay are enough to skew the comparison. Objects that only seem to move over a still picture, because the timing misreads them, look the same as a picture panning behind overlays. Motion measured across a cut or a flash is treated as real motion. The check should keep moving blocks as the picture only when the picture really moves behind still overlays. It should still report when still and moving blocks disagree. Without this, the misalignment estimate is wrong on such clips.

Today `MovingBlocksOverDisagreeingStill` splits the samples into moving and still blocks. It gives up unless each group has at least `kMovingBlocksForOverlays`. It then compares the robust centre of the moving blocks with that of the still ones. It requires enough inliers in the moving centre, and it calls the two groups disagreeing when the centres differ on either axis by more than the moving group's tolerance or `kOverlayDisagreement`. If they disagree it returns every moving block, and otherwise it returns nothing. That single centre comparison is where the trouble starts.

Blocks lying on an overlay's edge pick up noise and cross `kMovingMotion`. Their misalignment matches the still blocks, yet they sit in the moving group and pull its centre and scatter. Such blocks should simply not count, so I test each moving block against the still centre, using the still group's tolerance (floored at `kOverlayDisagreement`). I keep only the ones that disagree. To guard against a handful of edge blocks posing as a picture, I require at least `kMovingBlocksForOverlays` disagreeing blocks, and they must be strictly more than half of all moving blocks.

Two situations still pass that test wrongly. The first is a cut or flash, where the motion comes from only a couple of frame pairs. I count distinct `pair` values among the disagreeing blocks and demand more than half of the distinct pairs in the whole sample. The second is objects misread over a still picture, where the two groups genuinely disagree but the moving ones are not the picture behind an overlay. Here I still want callers to learn that the groups disagree, while not handing them those blocks as the picture. So the function returns a struct, `StillAgainstMoving`, with a `disagree` flag and a `moving` vector, and I rename it `CompareStillWithMoving`. Whoever calls it needs updating, and I still need to check what they do with a disagreement that comes with no picture blocks.

To tell the two disagreeing cases apart, I look at where the blocks sit. A picture moving behind overlays covers more of the field than the overlays do, while moving objects over a still background cover less. `SpannedArea` takes the 10th–90th percentile range of `atX` and `atY` and multiplies the two, so a few outliers don't inflate it. The disagreeing blocks are kept only when their area is at least a new `kMovingPictureArea` (0.25) and larger than the still blocks' area. Counting blocks would not work, because overlays can outnumber the picture, and that is exactly the case the old comment worried about. With fewer than two samples the area is zero.

The header declaration and its comment change with the function. So does the constants comment, which now speaks of the still ones' scatter.

The test builder needs block positions, a choice of whole field or corner for each group, edge blocks (every third moving block, with small motion and the still misalignment), and a number of frames the motion comes from. The cases should pin down five results. A moving picture behind more numerous overlays gives disagreement and keeps exactly the 30 true moving blocks, with the 15 edge blocks dropped, and their centre near `kMisalignX`/`kMisalignY`. Still parts of the same picture give no disagreement. Too few moving blocks give nothing. Corner objects over a still picture disagree but keep no blocks. Motion drawn from only 2 of the 12 frames gives no disagreement.